When a user moves the selection in the event list with the keyboard and then clicks the column heading, the window should still record the entry they moved to. After a rebuild, such as adding an entry, a heading click should record no selection. Today these heading cases are not pinned down, so the recorded selection can drift from what is shown.

The selection-recording tests in TestMainWindowEvents drive the event list through steps like "click N", "key down", "click below", "add" and "drop". Each row gives the selection expected to be recorded, such as "1 2 SERMON 45", or an empty string when nothing is recorded. "Click below" releases in the viewport under the rows. None of the steps releases on the header, and the header is a different widget with its own viewport. A mouse release there probably reaches the window's recording logic by another path, or not at all, so a key move followed by a heading click may lose the moved-to entry. Whether the window code needs a fix for this still needs a look.

I am adding a "click heading" step that clicks the centre height of the header's viewport at x 150. That needs QHeaderView included. I am also adding two rows. After click 0 and key down, a heading click must still record "1 2 SERMON 45". After click 1 and add, which rebuilds the list, a heading click must record nothing. That way the heading release is checked both for a kept selection and for a stale one.